When a user starts the hall-show drawing by pressing Enter and keeps the key down, the auto-repeated key reaches the window straight away and stops the drawing almost as soon as it begins. A double click on the start already gets this protection: the drawing is not stopped at once. Keys should be treated the same way. A key pressed within the double-click interval after the drawing starts should not stop it. A deliberate key pressed a moment later should still stop it as it does today.

Mouse stop requests are already held back for a short time after the drawing starts. The tests show this: the right-click way in StopRequestsWhileRunning calls testing::waitPastDoubleClick before pressing on Img_Opt. The Journey test also checks that a double click on the start picture leaves tMr_Opt active. Keys get no such check. Space, Escape, Return and any letter stop the drawing at once. So a held Enter that repeats right after starting the run ends it before the user sees it. I want key stops to go through the same guard the mouse path uses, probably by reusing the same double-click interval, instead of adding a second timing rule. Then both inputs behave alike and there is only one threshold to reason about.

Once keys are guarded, every test that presses a key right after starting a run would find the key ignored. Each of those tests needs to wait past the double-click interval first: the letter X in DrawingRunsFromLeadToResultAndBack, the space and esc ways in StopRequestsWhileRunning, Return in OneGroupAndNoMusic, and the first A after RzBtBtn_Go in CloseRequestsAndExit. The close-request way calls w->close() and expects false. It is not a key or a click, so I leave it as it is.

One edge case needs checking. In CloseRequestsAndExit, the second A still has to do nothing after the stop, so the guard must not reopen any path once the drawing has ended. The new assertion in the Journey test pins the main behaviour: a Return sent to the picture just after the double click leaves tMr_Opt active. It then stops only at a later, deliberate input.